On small or scaled screens the game can start in a state that does not work. Two cases fail today. A width or height given on the command line for full screen that matches no display mode makes device creation fail. The work area used to place and size the window ignores the presentation scale and any bogus work area the window system reports. Full screen should land on a real mode, and windowed placement should use a work area that actually fits.

Right now ApplyFirstDeviceOverrides copies the override width and height straight into the back buffer size. In full screen only display modes are offered, so a size that no mode has ends in device creation failing. The fix is to snap to the nearest mode once the overrides are applied, and only when an override was actually given. That goes through AppFitFullScreenSize, which per its declaration only changes the full-screen size, so a windowed setting is left alone. AdapterWorkArea currently returns the display's workArea exactly as the window system reports it. I want it to go through AppUsableWorkArea with windows->PresentationScale(). That call falls back to the display bounds when the work area is smaller than any desktop or lies outside its display. Fixing this in one shared place is better than patching each caller.

The comment above AdapterWorkArea should say that it returns a bool. Tests should pin down the following. An odd override width snaps to a mode, and this is reported on standard error. A degenerate work area yields the display bounds. The fake window system reports displays in logical pixels so that its results match the real one under scaling.